The C++ sources, including this test file, mix brace and spacing styles. Class and struct braces sit on the same line, while function braces sit on their own line. Braced initializer lists are padded with inner spaces in some places and not in others. Continuation lines are indented by a fixed step instead of lining up with the open parenthesis. Anonymous-namespace bodies are indented. Running the formatter produces noise in unrelated edits, which makes reviews harder. The goal is one consistent, formatter-enforced layout across the tests and sources, with no change in behaviour.

These system-calculator tests are laid out in a style the formatter no longer agrees with. `SystemCalc` and the local `Case` struct open their brace on the same line. Braced lists such as `{ "1X", "2" }` and `std::vector<std::string> { ... }` carry inner padding. `BetContext context { ... }` has a space before the brace. Wrapped `EXPECT_EQ` arguments continue on a shallow fixed indent. Functions elsewhere already put the opening brace on its own line, so the file is internally inconsistent. The same mix appears in the coupon tests and in the system-grid header and source, so the cause is the shared format settings, not anything specific to this file.

I want the whole tree reformatted in one pass under a single agreed style. Classes and structs get their opening brace on a new line, matching functions. Control statements like `for (...) {` keep the brace on the same line. Braced initializer lists follow C++11 style, meaning no inner spaces and no space between a type and its brace. Wrapped call arguments align with the opening parenthesis. Anonymous-namespace contents are not indented. Trailing comments on consecutive lines line up.

I could hand-edit just the inconsistent spots. However, that would not stop them from coming back, and the formatter would still rewrite files whenever someone touched them. Settling the style in the formatter configuration and applying it everywhere at once keeps later edits free of whitespace churn. That configuration probably needs a look to make sure it encodes exactly these choices. One detail matters here. Short member functions defined inside a class body, such as `SetUp() override { ... }`, stay on one line. Free `inline` helpers like `OddsRow`, `WinningsRow` and `StakeRow` are expanded to multi-line bodies. So the short-function rule should permit single-line bodies only inside classes.

The main risk is touching content instead of layout. String literals carry meaningful spacing, for example "Λάθος ο αγώνας  102" with two spaces, "  ΓΗΠΕΔΟΥΧΟΣ", and " 93,22| 50| 27| 22". These must stay byte-for-byte identical, and the formatter does not alter literal contents. The `// clang-format off` block around `kMatchCaptions` must keep its protected line as is; only the marker comments themselves lose their namespace indentation. Greek text in the sources must survive re-encoding untouched. The expected values in the tests depend on it, since `Utf8ToCp1253` and the `U(...)` conversions compare exact bytes.

This test file is one of several that move together. The coupon tests get the same brace and list changes, plus aligned trailing comments in their case table. The system-grid header gets its struct braces moved and the row helpers expanded. Its implementation loses the namespace indentation, and the brace-initialised return in `CalcColumns` drops its inner spaces. Other sources probably need the same pass so that no file is left in the old style.

No new test is needed, because behaviour must not change. The existing expectations are the check. Column ordering from `ExpandSystem`, combined odds such as "19,38" and "7,75", the spread "6,67/3,33", the rounding result "1,2|0,3|*0,9", and the ordered `SystemWarning` messages should all pass unchanged after reformatting. A clean build and a second formatter run that produces no further edits confirm that the style is settled.